Some models cannot be imported today. A model whose mesh data lives in a separate mesh library file, instead of its own VMeshLibrary, cannot be read, because no second file can be supplied for it. A model with no mesh reference at all, such as a shield or a hardpoint holder, is refused outright as holding no usable data, even though its hardpoints are worth having. I want both kinds to open. The blocks of a supplied mesh library should be read after the model's own. A model without meshes should still load so that its hardpoints can be imported.

ReadLevelMeshData begins by looking up the first VMeshRef. If there is none, it returns Fault::Refused, and the dialog reports that refusal as a file with no usable data. It also fails when that reference is a folder, cannot be decoded, or has libraryId zero. After these checks it walks every VMeshLibrary folder in the index and appends the blocks whose names match ".lod" plus the level. Two gaps follow. A reference-less model, such as a shield or hardpoint holder, never gets past the first check. Blocks kept in another file can never be found, because only the one index is walked.

I'll move the folder walk into its own helper, ReadLibraryLevel, which takes an index and the level name. ReadLevelMeshData calls it on the model's index and then, if an optional meshLibrary index is passed, calls it again on that index. Passing a second index is better than merging the two files into one index, because the model's NodeIndex stays as it is. It also keeps the block order plain: the model's own blocks come first, then the library's, as though the library's folders stood after the model's. The parameter defaults to nullptr, so existing callers behave as before. The VMeshRef checks apply only when a reference exists. A folder, an undecodable record or a zero library id still fail just as before. A missing reference now just skips these checks.

The rest of the work is elsewhere. The model needs a way to attach the library image and pass its index to both LoadLevel and BuildParts. Part building has to accept parts without a reference and record a note for them. It also has to notice references to libraries that neither file holds. The header comment has to describe the one remaining Refused case. Tests should cover these cases. A model with no VMeshRef returns success with empty arrays. A folder-typed or zero-library first reference still fails. With an attached library, its level blocks follow the model's own, in order.